When a recording cannot be saved, for example because its folder was deleted, the user can get the same failure message again for each file part the recording moves on to. The same cause should be reported once, and the message should still name the file.

Today `Run` folds the file name into `result.detail` through `tavo::FileAndReason`. `Fail` appends that detail to the text to build the message, and `Report` de-duplicates on `ReportKey` plus that message. So the key carries the file name, and two parts that fail for the same reason count as different failures. I want the dedupe key and the shown message to differ. `Run` keeps only the bare reason. `Fail` takes the file name separately and builds a cause from the text plus reason. The message uses the text plus `FileAndReason(fileName, detail)`. `Report` gains an optional cause to key on, falling back to the message when it is empty. Callers that pass no file name keep their present behaviour. Dropping the file name from the message entirely was the other option, but users need to see which file failed.

The test should check that deleting the folder mid-recording gives exactly one message, with `mostOpen` equal to 1. The program's end reports the failure again after the window has closed. Its `pointsNow` lambda should therefore hold a `QPointer` and return 0 once the window or its series is gone, instead of dereferencing a dead window.